The comment above the trimming step in folderLeafName is wrapped at a narrow width, splitting one explanation over three short lines. That does not match the wider line length used in the rest of the codebase. It should be rewrapped to the project's width with the wording unchanged.

folderLeafName copies the path and strips trailing separators in a loop while the string is longer than one character. It checks for a drive root such as "C:\" so that a root keeps its separator. The comment explains this and notes that the trimming has to match what the source scan does, so both sides agree on the leaf name. The text is fine, but it breaks after "agree on the name:" and again mid-sentence. That reads like an old, narrower column limit, not the one the surrounding code follows.

I am only reflowing the comment into two longer lines. Every word stays, including the "C:\" and "/" root examples. The loop, the isSeparator helper and the driveRoot condition stay exactly as they are, so behaviour does not change and no test is needed. The formatter configuration probably already allows this width, but I should check that it won't wrap the comment back.